The test helpers that launch child processes still quote command-line arguments with their own private test-only helper, while production code needs the same Windows quoting rules. Both should share one quoting implementation, so that what the tests exercise matches what the product actually does when it builds command lines.

ServiceProcess currently widens the program path and every argument first, then quotes each wide string with a test-local quotedArgument from the test support header, and joins the pieces with L" ". The same pattern appears in runChildProcess and CapturedProcess. The product now uses a shared vpn quoting header, and the RunAs launcher builds its parameters from the argument vector with joinCommandLine. The test copy is a second implementation that could drift from the shipped one. Keeping it would mean the tests check something other than what ships.

I switch to vpn::quotedArgument, which works on narrow UTF-8 strings. I build the whole line narrow, joined by single spaces, and widen it once at the end. The application path still gets widened separately for CreateProcessW. The rest of ServiceProcess stays as it is. The same edit goes into the child-process and captured-process helpers. The private test header can then probably be deleted, once I confirm nothing else includes it. A test should check trailing backslashes and embedded quotes in arguments, because that is where quoting breaks.